The events test that checks no payload breaks out of the page's string slices each delivered script with the bare numbers 23 and 25. Nobody can tell what they strip, and a change to the delivery wrapper would silently skew the check. The test should say what it cuts.

In PayloadsReachThePageAsTheyWereSent, each script the backend records is cut with substr(23, script.size() - 25), and the inner text is then scanned for newlines and carriage returns. The 23 is the length of the opening text window.__shellDeliver(' and the 25 is that plus the closing '). Nothing in the test says so. I'll name both pieces as constexpr string_views and derive the offsets from their sizes. The slice stays exactly the same, but the wrapper is now visible and the arithmetic follows it. I'm not adding a check that each script really begins and ends with those pieces. The test still only pins down that the inner text has no line breaks.

Alongside this, progress_text is only a wrapper around append_progress_text. Probably only the install payload test uses it, though I need to confirm nothing else calls it. I'll drop it from the header and source and give that test a local lambda with the same behaviour. That keeps the public surface to the appending form, which the install thread uses for its many reports.